If the timing program crashes or is killed during a race day, everything entered since the last manual save is lost: classes, track lengths, start numbers, results and the race clock. The program should keep a running record of the day as it goes. On the next start it should offer to bring that day back. A normal, confirmed quit should not leave anything to restore.

Today `runProgram` builds `TFormMain`, shows it, runs `QApplication::exec()` and then tears down help. Nothing records the session. The form and `ResultPages` now emit change signals and group their records through a journal writer, so I need to start the session journal here, in the one place that owns the window's lifetime. I create it after `formMain.show()`. That way a restore question appears with the empty window already behind it, and the question goes through `TFDlgYesNo::ask` parented to the form. I copy `options.ask` before moving `options` into `TFormMain`, so a test or the crash drill can answer the question without a dialog. A `started` callback, run before `exec()`, lets `main` install the drill hook without touching the normal start.

The hard part is telling an orderly end from any other. The window only closes after "Programm beenden?" is answered "Ja". So after `exec()` returns, I call `closeOrderly()` only when `formMain.isVisible()` is false. An event loop ended any other way keeps the day restorable. Tests should cover three cases: a confirmed quit leaves nothing to restore; a loop ended with the window still visible does; and the injected `ask` replaces the dialog.